The conversions module mixes two jobs. Next to the plain text conversions (text slots, hexadecimal patterns, battery voltages) it also holds the conversion between the channel frequency in the image and its megahertz text. That frequency logic should no longer live here, so this module keeps only those three conversions. Moving it must not change how frequencies read or write. In particular, raster channels such as 268.43375 MHz must not drop one channel, and the result must keep only the low 32 bits.

Today this file has `frequencyText`, which divides the hertz by 1e6 and formats the result with `formatReal`, and `frequencyHertz`, which goes the other way. `frequencyHertz` first calls `parseReal` only to get its error for text that is not a number. It then works on the decimal digits themselves. It skips leading spaces, reads a sign, notes where the separator sits and adds 6 to any exponent, which is clamped to ±1000. It then builds the whole hertz digit by digit in a `uint32_t`, so the sum wraps like the 32-bit field. The number of digits it reads is capped at the digit count plus 32, so enough trailing zeros give 0. A negative input is negated modulo 2^32. The comment explains why this is not a simple multiply: 268.43375 × 1e6 in binary comes out at 268433749.99999997.

The surrounding work gives fields named constants and a layout description, and the capcode readers and writers are leaving the image code. The frequency conversion follows the same line and leaves this module. Where it ends up needs a look. Probably it goes next to the decoder or image layout code, not kept here with the decoder calling back into it. One copy only, so the careful digit handling cannot drift apart between two places.

I delete both functions and their declarations, and drop "the channel frequency" from the header's summary comment. Every caller and test of `frequencyText` or `frequencyHertz` has to be pointed at wherever the conversion lives now. I also check whether `std::clamp`, `std::min` and `std::lround` are still needed here. `batteryText` still uses `std::trunc`. Tests for the moved conversion should pin down these cases:
- 268.43375 gives 268433750.
- "146.5625" and "163" round-trip.
- Exponent forms work.
- Negative input wraps.
- Huge values keep only the low 32 bits.